The poll fault tests only exercise exact reads: one request per command. The link can now read ahead, folding several of a poll's commands into fewer, larger requests, and it should run both ways. Nothing checks how a poll behaves with read-ahead when a request fails. The tests should cover both modes, injecting each fault at each request the unit actually sees. Each failure should be attributed to the command that request serves, with the right steps, resume point, status and counted records. One case should recover: a larger read answered with a malformed reply.

Today the test's initTestCase runs one clean poll for each unit, quiet and growing, after a plant download. It checks that the unit logs exactly as many requests as there are commands in QuietPoll or GrowingPoll, and it records how many requests a connect costs. faultAtEachCommand_data then takes nth as the failing command, from 1. It relies on request number connectRequests + nth being that command's request, and it reads the resume step and the records counted before the failure straight off nth. With read-ahead on, that one-to-one mapping is gone, so every index in the test would point at the wrong command.

I need a map from each request of a read-ahead poll to the command it serves. The other fault-matrix test already builds one through requestsOf from the core's sent record, the transaction counter base and the simulator's log from the first request after the connect. It returns a Requests with owner and larger per request. I'll build the same thing here, once per unit, in initTestCase, and keep it in ahead[grows]. Counting requests by the difference in TagHub::transactions() instead of by the command list lets one loop serve both modes. In exact mode I still insist the count equals clean.size(). In read-ahead mode the steps must match the same clean list, and the count should be clean.size() - 2 * grows. The two new records of each log in the growing poll take one request each, and every other command still takes a request of its own. connectRequests must come out the same in all four runs, since the connect doesn't change with read-ahead.

I could instead write the read-ahead request boundaries out by hand, as QuietPoll and GrowingPoll are. But that would tie the test to the current planning policy of the read-ahead code. Deriving the map from a live clean run keeps the test about fault handling, not about how requests are grouped.

In faultAtEachCommand, nth becomes the failing request, and command is owner[nth - 1] under read-ahead or nth - 1 otherwise. Everything that described the failed command switches to command: the steps expected are clean.mid(0, command + 1), the resume step is indexed by command, and the trips and faults counted are those of the steps before command. NoReply still recovers because the link resends. Under read-ahead, a Corrupt reply to a larger read should also recover, because the link asks again with the exact size. So recovers covers that case, and the test expects the full clean poll and step 24. Other faults on a larger read still end the poll at the owning command. The row names carry the mode and mark larger reads, so a failure says which kind of request broke.

Each test must set the mode explicitly with TagHub::instance().setReadAhead before monitorSim, because the hub is a singleton and the last row's setting would otherwise leak into the next. The poll helper now calls clearSteps() rather than steps.clear(). Probably that also resets the sent record that requestsOf reads, so that owners start at this poll and not at the download before it. I should confirm that's what clearSteps does.

The tests should pin down, per mode and unit, the request count of a clean poll, a stable connect cost, and for every request and fault the status text, LinkStep and counted records. They should also check that no progress window or failure dialog appears.